On the product list window, the "<< Excel'den Aktar" button is disabled. The spreadsheet product import exists, but it cannot be reached from the place users look for it. Users should be able to click that button and get the import window modally. When the import succeeds, the products it created should appear in the product list right away, without having to re-query. Stock in/out entry is still not ready, so those buttons stay disabled for now.

Right now TFrm_Stok_Liste::buildControls disables three buttons in one loop because they open features that are not yet part of the program: bt_stok_giris, bt_stok_cikis and bt_excelden_aktar. The import window, TFrm_Stok_Excel, now exists and has its own tests, so the only thing blocking it is this list window. I take bt_excelden_aktar out of that loop and update the comment so it speaks only of in/out entry. Then I wire its click through connectAction, the same way the other actions are wired, to TFrm_Stok_Excel::ac(m_ctx, this).

I refresh Tbl_Stok_Liste only when ac reports success and the table is already open. Re-running Listeyi_Yenile is the alternative, but it would apply a query the user may not have asked for yet, and refresh() on an unopened table probably makes no sense. If the user cancels the import, or nothing is imported, there is no reason to reload anything. The list's source file needs to include stok_excel.h.

The test goes in the import test file. It logs in, shows the list, and queries it once so the table is open with zero rows. It asserts that the button is enabled, then clicks it inside test::runModal for TFrm_Stok_Excel. Inside the modal it sets the column fields and the row range from 2 to 5. It swaps dosyaSec to return a semicolon CSV and clicks bt_aktar. After that the run must be ok, the only message must be "Aktarım İşlemi Tamamlandı.", and the list must show 3 rows. That proves the dialog ran modally and the refresh happened without a manual re-query.